The data-entry pages cannot open the summary (riepilogo) view themselves. They already reach "save as" through the services the main menu provides, but nothing lets them ask for the summary. It should be reachable from those pages too, so users need not return to the main menu.

In its constructor, FRMMENU wires up Entry's hooks: FinestraPrincipale, LanciaProgramma, Servizi.SalvaCome, and AlTermine, which calls back into Form_Activate. The destructor clears FinestraPrincipale, Servizi.SalvaCome and AlTermine back to nullptr. The Entry pages probably live in a layer that should not depend on Grafici directly, and that is presumably why SalvaCome goes through a callback. So I'll add a parallel ApriRiepilogo slot to Entry::Servizi and bind it here to a lambda that calls Grafici::ChiamaRiepilogo(). It captures nothing, because the summary needs no form state. Calling Grafici from the entry code directly would bring in the coupling that the services struct exists to avoid.

The new member needs declaring in the Servizi struct, and the entry pages need a button or menu item that calls it. I'll confirm that it works like SalvaCome, as a nullable std::function. The caller should check it before invoking, since it is empty before the menu is built and after it is destroyed. That is also why the destructor resets it to nullptr next to SalvaCome. A test should check that the hook is set while the menu is alive and empty after it is destroyed.